Several dialogs, including the password prompt in FormClaveA, each build their own "Aceptar"/"Cancelar" button row by hand. Each one repeats the labels, the CmdOk/CmdCancel object names and the right-aligned layout. This duplication lets the dialogs drift apart. All of them should get an identical OK/Cancel row from one shared place, with no visible change.

Right now the FormClaveA constructor creates two QPushButtons with the texts "&Aceptar" and "&Cancelar" and sets their object names to CmdOk and CmdCancel. Later it builds a QHBoxLayout with a stretch followed by the two buttons, and places that row in the grid at row 1 spanning two columns. FormClave, FormWorkstation and FormBorrar repeat the same button and row construction, though each places the row in its own layout. DialogKit already holds shared dialog helpers such as makePasswordBox and makeDataEntry, so a DialogKit::okCancelRow(this, &ok, &cancel) that returns the ready layout and hands back the two buttons fits there.

I want the buttons returned through out-parameters rather than only returning the layout. Each dialog wires the clicks differently: FormClaveA's cancel handler also sets *m_tag to "2", while the others call reject. The helper should only build widgets and leave the connections to the callers. The object names, mnemonics, stretch-first ordering and parenting to the dialog must all stay as they are, because other code or tests may look up CmdOk or CmdCancel by name. A test should check that both buttons exist with those names and texts, and that cancelling FormClaveA still sets the tag to "2".